The cursor class leaves all of its working state public: database, table, type, selection, current id, row cap, auto-fetch flag, plan string and more. Any caller can read or overwrite internals that must stay consistent with the selection and the transaction. Callers such as the query session, tests and the benchmark need the current record, the row cap, auto-fetch and the plan of the last select. They should get these through a stable, read-mostly interface instead of through raw fields.

Today QuerySession::run builds a dbAnyCursor and pokes its fields directly. It sets autoFetch to false because rows are read straight from the image. It lowers maxRows to options.limit when the limit is smaller, copies cursor.plan into the result, and reads cursor.currId four times while walking rows: to get the record address, to pass to formatRowJson and to formatRowText, and in the "row #%u is damaged" message. Once the cursor's data members move under private, none of that compiles. The cursor already has getOid(), and it gains getMaxRows/setMaxRows, getAutoFetch/setAutoFetch and getPlan. So the fix here is a straight swap to those accessors, with no change in behaviour. The limit comparison keeps the same form: the row cap changes only when options.limit is below getMaxRows(), and the static_cast to uint32_t stays.

I'm not adding a friend for the session or some wider accessor, because everything it needs is public API now. The friend route through dbCursorAccess is for library internals and tests that inspect the selection. Other users of the old fields need the same treatment: the cursor tests, which move to getDatabase, getType, getPosition and dbCursorAccess::selection, and the benchmark's currId reads. Anything else touching these fields probably still needs a look. For tests, the existing session coverage should pin down that explain output still carries the plan, that the limit still caps the rows printed, and that a damaged row still reports its id.